Accumulator makers often rate each size for fatigue: a largest pressure swing per cycle and a number of cycles the shell is good for. Today the catalogue cannot carry either figure. The sizing never checks a design's swing against the maker's limit, and the report gives the swing and the cycles per year without saying whether they are acceptable. A size can be recommended that will crack early. I want a per-size rated swing and rated cycles in the catalogue, a new rule that rejects sizes whose swing exceeds the rating, and a written answer that shows the ratings, the expected life in years, and why a size failed.

The written answer is built by a handful of functions. AddRequirements prints the catalogue as a table with V0, max ratio, PS, max flow and τ. AddRecommendation adds a fatigue sentence giving the swing per cycle and the cycles per year. AddCandidates lists rules one to six. AddExplanations writes a line for each rule a candidate breaks. The evaluator is gaining a seventh rule, in Rules[6]. A run fails it when Highest minus Lowest of its cycle energy is more than the size's RatedSwing plus the slack. The figures' Swing is now taken from Evaluation::Swing(), and they are gaining a LifeYears that is set only when the size has RatedCycles. The text side knows none of this yet. A size can therefore fail for a reason the reader is never told, and the life figure is never printed.

In the requirements table I show the two new columns only when at least one catalogue size has a RatedSwing or RatedCycles. Most catalogues will have neither, and two columns of dashes would only clutter the table. I decide once with std::any_of, then push the two headings and, for each row, the two cells, so every row keeps the same width as the headings. Inside a rated catalogue, a size without a figure gets "-" through the same opt helper the other optional columns use. Cycles are written with no decimals and the swing with two.

In the recommendation I keep the existing fatigue sentence word for word as its first part, so its translation still holds. I build it into a string and append clauses. When the recommended size has a RatedSwing, I add the maker's allowed swing and refer to rule 7. When f.LifeYears is set, I add the rated cycles and the life in years. I guard the second clause on f.LifeYears and not on RatedCycles, because that is the figure being printed. Dereferencing size.RatedCycles under that guard relies on FiguresOf setting LifeYears only when RatedCycles exists. If that pairing ever changes, the dereference will need a look. Each clause is a separate translatable string joined with a space, so translators see whole sentences.

The rules list in AddCandidates gets a rule 7 line. It says the swing must stay within what the maker allows, where the catalogue gives it, because a size with no rating always passes. In AddExplanations a failed Rules[6] gets a line with e.Swing() and the size's allowed swing. I read the allowance with value_or(0), even though the rule can only fail when the rating is present. That keeps the line from dereferencing an empty optional if the rule logic and the text ever disagree.

Other things have to move with this. kRuleCount grows to seven, and the rule keys gain "rule7_pressure_swing". The catalogue parser now takes up to seven colon-separated fields, with swing and cycles last. The JSON output carries fatigue_life_years and the two rated fields per size. These are handled elsewhere, but every array sized by kRuleCount and every loop over rule indices in the text code probably needs a check that it now covers the seventh entry.

The evaluator test already pins the rule's limit: a rating equal to the swing passes, and one a thousandth of a bar lower fails both Rules[6] and PassesRuns. For the text I would want tests showing that the requirements table has no extra columns without ratings and both columns with one. Each row should have as many cells as there are headings. The fatigue sentence should gain its clauses only when the figures exist, and a rule 7 failure should produce the explanation line with both numbers.